The SEPA status report test builds its own world. It takes three open Bills of the demo company, presents them on a direct debit slip, and for the "not SEPA" refusal it presents yet another slip from whatever open Bill the demo data has today. This duplicates setup that other outcome tests already share, and it depends on the demo data happening to hold enough open Bills. The test should stand on the same presented-slip fixture as the other outcome tests, keep checking exactly what it checks today, and stop depending on the demo company's current open Bills.

Today `StatusReportTest` derives from `BillFormTest`. In `SetUp` it takes the demo connection and calls `openBills` for three Bills due three days ago, asserting that it got exactly three. It then calls `presentSlip` with `SlipKinds::kSdd` dated ten days back and records the SEPA file with `kMessage` and `kCreditor`. It keeps its own `c_`, `bills_` and `slip_` members and a `movements()` helper that counts EF06_SCADSTO rows. The refusal test builds a RiBa slip from one of today's open Bills. All of this rests on the demo data, and it repeats what the shared outcomes fixture probably already does.

I mean to derive from `OutcomesTest` instead. I expect it to supply the connection, the presented SDD slip, a movement count and `present(n)`, so I drop the local members and the helper rather than keep copies that could drift from the shared ones. Keeping `BillFormTest` and only tidying the helpers would leave the dependency on demo Bills in place. Only the SEPA file recording stays here, because that is specific to the status report. It has to run only when the engine is not skipped: a skipped parent `SetUp` leaves no slip to record against. The includes shrink to `PresentedSlip.h` plus the report headers. I still need to confirm that this header brings in `SlipBook`, which the SEPA recording and probably the fixture itself use.

For the "non è di addebiti diretti SEPA" refusal I replace the hand-built RiBa slip with `present(2)`. I need to check that this gives a slip whose kind is not SDD, or the refusal would no longer be tested. The tests should keep pinning what they pin now. A rejected or a returned transaction becomes unpaid once. An unknown one is only reported. Importing the same file twice changes nothing more. Reports for another file or creditor, malformed reports, and reports for a slip that is not SEPA are all refused whole.